The depreciation method boxes in the asset dialog and the group dialog take a method only when the preparer knows its one-letter code (M, 2, 3, A, O, D, 5, B, S, N). A right-click over a method box does nothing, so there is no quick way to see the codes and what each one means. Right-clicking a method box should open a menu listing every method with its code. Picking one should put that code into the box the menu opened over, exactly as if the preparer had typed it. This should not happen when the box is disabled or read-only.

Today each method box in TFmDgAsset::WireHandlers and in the TFmDgGroup constructor gets a SetKeyFilter with "M23AOD5BSN", and no context menu is wired to it. There is no context menu, so the codes have to be known in advance. I want one shared helper that both dialogs call right after setting the key filter. I will put it next to the other Zaz helpers, such as the diagnostics state, and not copy it into each dialog. The group dialog builds its method boxes in a loop, and the asset dialog loops over books. One call per box covers every book in both dialogs.

The helper sets Qt::CustomContextMenu and handles customContextMenuRequested. It returns at once if the box is disabled or ReadOnly(). Otherwise it focuses the box and builds a QMenu with ten entries, "&M - 200% MACRS" through "&N - No Depreciation". Each action stores its code letter, the character after the ampersand, as data. When an entry is chosen, the helper puts that letter into the box with setEditText and then calls MakeExit. I expect MakeExit to run the same exit and validation path as typing and leaving the box. That should send the value into the book field, but I still need to confirm it does. If no entry is chosen, the box is left alone.

A modal menu.exec blocks tests, so I will add a replaceable chooser that receives the menu and the click point. SetZazMenuChooser installs a chooser and returns the previous one. An empty chooser falls back to exec at the mapped global point. The test will emit the signal on the AMT box and pick the third entry. It then checks that ten entries were offered, the first being "&M - 200% MACRS" and the last "&N - No Depreciation". It also checks that AMT's Method becomes "3" and that the regular book keeps "M", which pins down that only the box the menu opened over changes.